Counting down a channel's disabled turns and the auto-play days can overflow. A loaded save slot may hold any value, including the most negative int32, and subtracting one from it is undefined. The counters should still step toward zero and stop there, without the overflow.

Today `CountDownShutdowns` and `PrepareBroadcastDay` both compute `std::max(0, x - 1)`. The subtraction runs before the clamp. When a slot stores INT32_MIN in `kDisabledTurns` or `kAutoPlayDays`, `x - 1` is signed overflow, which sanitizers flag and the fuzzer can reach. Clamping afterwards cannot help, because the undefined arithmetic has already happened. The fix is to test the sign before subtracting: a positive value drops by one, and anything else becomes 0.

I'll write this once as a small inline helper, `CountedDown`, next to `AddSaturated`, and call it at both sites. Patching each call site with its own guard would work but would repeat the logic. For ordinary values the behaviour does not change: 0 stays 0, small negatives still become 0, and positives decrease by one. Other countdown fields in the code may follow the same pattern and probably need a look as well. A test should load a slot with INT32_MIN in both counters, play a day, and check that both read 0 with no sanitizer report. It should also check that a positive counter still drops by exactly one.